The data grid flags a month's value as implausible once its magnitude reaches a million, but it ignores the model's unit mode. When values are entered as average daily acre-feet, a volume that is absurd over a month goes unflagged. Wanted: the check should judge the month's real volume in the model's units, and the form and the rest of the tool should share a single rule for what looks doubtful.

Right now markProblems scans each location's columns and calls a local looksWrong helper. That helper compares the raw typed value against kImplausibleValue, 1.0e6, using >=. It also flags negative values at wells. It knows nothing about m.unitMode. In average-daily-acre-feet mode a value stands for a daily rate, so the monthly volume is about 31 times larger, and the million-acre-foot threshold is applied to the wrong quantity. Besides that, the rule lives privately in this view, so validation code elsewhere cannot reuse it.

I'll move the rule next to the model validation code as doubtfulValue(location, value, unitMode). It returns a std::string, which keeps that code free of Qt. The view converts the result with QString::fromStdString and then marks the cell as before. When the mode is AverageDailyAcreFeet, the new function multiplies by 31, the longest month. It returns empty for non-finite values, because those are refused on their own, and the existing mark() already lets a refusal win over LooksWrong. The comparison becomes a strict >, so exactly a million no longer counts as doubtful. Once looksWrong and its constant are gone, this view probably no longer needs std::fabs or gfmt, and the includes should get a look. Tests should check:
- a daily value of 40,000 is flagged in daily mode but not in monthly mode;
- exactly 1e6 passes;
- a negative well value is flagged, while a negative recharge site value is not;
- NaN yields nothing.